When a top-level record (Practice, Submitter, Billing Provider, Insurance, CalcPref, BreakPref, Patient or Subscriber) is refused, the charges that follow it are still billed using the data of the previous accepted record of that kind. A charge whose "6000" never reaches its "6990" is also dropped without any word. Charges should only go out under records that were accepted. Every charge that is held back should be reported with a message that names it, and the end of the run should say how many charges were not billed.

Today dispatch returns the parser's result for each top-level record as it is. A refusal (result 3) leaves the old data in this_top, so the next "6990" runs end_of_charge with stale Practice or Subscriber fields. I want the admission rules in one place. ClaimState gets a ChargeAdmission that holds one record number per TopKind and the open charge's state. This header declares four hooks. AdmitTopRecord wraps each top parser: a refusal, or an empty presence marker in field 0, clears that record from the This side and holds charges back, and an accepted record of the same kind releases them. OpenCharge runs at "6000" before EmptyThisGroup, and a failed ParseChargeRec marks the open charge refused. RefuseHeldCharge runs first in end_of_charge. ReportChargesNotBilled runs from ProcessEndOfFile. I considered skipping charges silently or failing the whole run, and rejected both: each held charge must be named (record number, account, date of service, procedure) so the host can correct it.

Edge cases: a "6000" arrives while a charge is still open, a "6990" arrives with none open, and a "6000" is still open at end of input. The top ext slots stay outside this scheme. Tests should pin down four things. A refused Patient holds back the next charges until a good Patient arrives. An empty marker queues a type-3 message. Each held charge gets its own type-1 message. The final message gives the count.